Two things in the group grid need to hold and be covered by tests.

First, in the Activation column the cell button should offer a control object only when the activation mode is mode 1, and beep otherwise. Typing into the cell, however, should always open the variable chooser, whatever the mode.

Second, the list of group names used to refuse duplicate names has to match what is actually stored. A name typed and then replaced before the row is written must not block another row. A write the database refuses, for example because another program holds the lock, must not leave the refused name marked as taken or the old name marked as free.

The existing activation test opens the grid, clicks the Activation column button while "Fast" is in a mode other than 1, and checks that it beeps once and never calls SelectVariable. After that it types the mode-1 text into ActiveMode and only then checks that starting an edit in Activation opens the chooser instead of an editor. So the typing path is only ever checked in mode 1. The intended rule is that the button depends on the mode and typing does not. That rule should be pinned on both sides: typing opens the chooser even in the mode where the button beeps, and the button opens it once the mode is 1.

I'll rework the test in that order. In the non-1 mode, after the beep, I queue "Tank.Speed" and expect BeginEdit to return false, with the cell then reading Tank.Speed. Then I switch to mode 1, queue "Tank.Level", and use ColumnButtonClicked rather than BeginEdit. The checks that the cell shows Tank.Level and that leaving the row stores it stay as they are. If the grid currently handles typing in this column differently depending on the mode, that code has to follow the rule. I still need to look at where the Activation edit is started to be sure both routes behave this way.

The second concern is the name list the grid checks uniqueness against. My guess is that it is updated when a name is typed, not when the row is written. Two problems would follow from that. If "Alpha" and then "Beta" are typed into one row, Alpha may stay on the list even though it never reached the database. And if the write is refused, the new name may be marked as taken while the old one is marked as free. Both leave the grid's idea of taken names out of step with the table.

The fix I want is that the list changes only after a successful write, and a failed write puts it back to what the database holds. Rebuilding the list from the table after a failure is simpler and harder to get wrong than trying to undo single entries. Correcting it on every keystroke would add more code without fixing the cause.

The new test covers both cases. Typing Alpha and then Beta into Fast, then moving to Slow, writes Beta. Typing Alpha into Slow must then produce no message, and leaving that row writes Alpha. For the refusal case, I set a busy timeout of 50 on the window's connection and open a second connection that begins a transaction. I type Gamma into the Beta row, leave the row, and roll the other transaction back. A message must report the refused write, and Beta must still exist. After clearing shown messages, typing Beta into the Alpha row must give exactly Text(405), because Beta is still taken. Typing Gamma instead must give no message, and once written Gamma exists. The last check counts the rows named Alpha, Beta or Gamma and expects 2, which catches any leftover or duplicate row.

There are edge cases to keep in mind. The refused write must raise its message only once. Leaving the row has to be what triggers the write, so each step that writes moves the current cell explicitly. The lock must be released before the retries, otherwise they would fail for the wrong reason.